The motherboard's external flash (XFlash) image cannot be assembled from the catalogue blocks today. The catalogue can hand back individual XFlash blocks, but nothing lays them out into a full flash image with data pages and a directory. We need that image so the flash can be programmed.

The catalogue header already offers XFlashBlock(nBlock), but it says nothing about the image those blocks go into. I am adding BuildXFlashImage and AddXFlashBlock to CSerialPort, implemented in processors/XFlashImage.cpp, and their callers need to agree on the layout. So the layout constants belong next to XFlashBlock: 128-byte pages, 3582 data pages, then one directory page. Deriving the total image size from those two numbers, rather than writing a literal, keeps the buffer size tied to the layout.

AddXFlashBlock takes an int flags word. I am naming the bit values I expect, plain (2), byte-swapped (4) and directory entry (8), so callers do not pass magic numbers. What the unused low bit means, if anything, is unclear to me. Tests should pin the image size at (3582 + 1) × 128 bytes. They should also check that a swapped block comes out byte-reversed per word, that a directory-entry block advances the directory cursor, and that page counting stops at nPages.